Several GUI test sources define small helpers with the same generic names, such as a button lookup, a title reader, a text reader and a clock string. Each file compiles fine alone, but the suite breaks when sources are compiled together in one translation unit, as a combined or unity build would do: these names clash, or they give ambiguous overloads. I want the Menu page tests to build cleanly alongside the others while checking exactly what they check now. They should have the same assertions, the same screenshots and the same button and label lookups.

The Menu page tests use two file-local helpers. `button(Menu&, const char*)` finds a `QPushButton` child by object name, and `title(Menu&)` reads the text of the `QLabel` named "label". They sit next to `panel`, the `ButtonCase` table `kButtons`, and the tests for panel visibility, signal emission, module buttons, the intervention toggle and reboot confirmation. Inside one source file nothing is wrong with them.

The trouble comes from their neighbours. Other test sources declare helpers that are just as generic. One has `button(QWidget&, const char*)` and `text(QWidget&, const char*)`, another has `title(QWidget&)` returning a `QLabel*`, a third has `text(QWidget*)`, and two files each define a `kClock` with different dates. An anonymous namespace keeps these apart only while every file is its own translation unit. Once sources are merged into one unit, which is probably what a combined build does, the names collide. Some collisions are outright redefinitions, like the two `kClock`s. Others are overload sets. The `button` overloads take `Menu&` and `QWidget&`, and the `title` overloads return different types, so a call may quietly bind to the wrong helper or become ambiguous. That fails in confusing ways, so I would rather remove the clash than lean on overload resolution.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Per-file namespaces would mean extra qualification or using-declarations in every file. Excluding files would cost the build the benefit it was chosen for. Giving each helper a name that says what it does is simpler and reads better at the call site. So `button` becomes `menuButton` and `title` becomes `menuTitle`. `panel` is specific enough to this file that I will leave it, although it should still be checked against the other test sources. The other files get matching treatment (`curveButton`, `curveLabel`, `kCurveClock`, `headerLabel`, `widgetText`). Dead helpers such as an unused `configValue` and `kCommissioned` can go too, since an unused static helper may turn into a warning, or a clash of its own, once files are merged.

The rename must be complete inside this file, because any leftover call to `button(page, …)` would now find no helper of that name in the merged build and fail to compile. The call sites are the title checks after `showMenuVisualisation` and `showMenuConfig(0)`, the loop over `kButtons` checking text and visibility (with "Esc" still exempt from the visibility check), the click in the signal test, the HPF and ENERGIE visibility checks, the lookup of `interventionButton`, and the two clicks on `rebootButton`. Every one of them has to change, and the arguments and expectations stay the same.

Behaviour does not change. Both helpers keep their bodies, still using `findChild` with `QLatin1String` for buttons and `QStringLiteral("label")` for the title. The screenshot names stay "Menu-visualisation", "Menu-configuration" and "Menu-configuration-no-modules", and the reboot test still drives `ModalAnswers` through "&No" and then "&Yes".

No new assertion is needed. The test of this work is that each file still passes on its own and that the whole suite also compiles and passes when built as one unit. I still need to check whether other test sources define `menuButton`, `menuTitle` or `panel`, so the new names do not bring the clash back.